The long one-shot sum rows and the per-term peak-memory row in the benchmark do not run the way a plain host program runs them. Each library currently times them through Google Benchmark, with the text cached and benchmark machinery already holding heap. Whether glibc returns the top of the heap after each run depends on the blocks that came before, so these figures can differ from what a real host sees. They should run first in their own process, before anything else allocates: text made, library set up, loop timed by hand.

Right now each library's file (tinyexpr, exprtk, muparser, the engine) has its own small eval wrapper, an OneShotSum that calls TimeOneShotSum, and a peak row through OneShotPeakPerTerm. In AddTinyexprRows these are registered with AddOneShotSumRows and AddFigureRow. The shared header caches the sum in SumText and times it inside the benchmark State loop. Because of that, the benchmark library and the cached text have both allocated before the measured runs start. glibc's trimming and mmap thresholds then react to blocks a plain host would never have, which skews both the time and the peak.

I plan to move these measurements out of the per-library registration into a dedicated path in the host file. There the process builds the text, sets up the library and runs the loop SumRuns(lTerms) times, that is 300,000 / terms + 3, timing it by hand with ctime. For that, each library only needs to expose a plain text-to-double evaluator from outside its anonymous namespace. For tinyexpr that means moving the te_interp wrapper out and renaming it TinyexprOneShot, and OneShot uses it for its correctness check. I drop TimeOneShotSum, OneShotPeakPerTerm and SumText from the shared header, and update the header comment so --benchmark_* options are described as reaching only timed rows.

exprtk and muparser keep their process-wide static parser. Their evaluators go through OneShotParser, so the setup cost stays out of each run. To check the result, the hand-run sum still has to match LiteralSumValue, and a wrong value or refused text still has to show up as a failed figure instead of a timing.